The Diagram result carries a list of ordered/disordered phase pairs. That list is not a result of the computation. It restates the System's own phase families, and only the region-joining step reads it. This means a Diagram built or changed some other way can disagree with the system it describes, and the data structure repeats information it has no need to hold. The wanted state is that Diagram no longer stores these pairs. Region finding should get them from the system whenever it needs them, and the region results should stay the same, including the Al-Fe bcc and Al-Ni gamma' field counts.

Today compute_diagram ends by walking s.phases. For every phase whose phase_family differs from itself, it appends the pair (phase, family) to d.ordered_pairs. The only reader is join_all_rows in the regions code. It passes those pairs to join_rows between consecutive rows, except where an invariant lies between the two rows' temperatures, in which case it passes an empty list. Under the pairs, an ordered phase's field end and its disordered parent's count as one field. That is why Al-Fe's liquid+bcc field stays one across the continuous ordering, while Al-Ni's gamma' field, which forms at an invariant, stays separate. The pairs depend only on the System, so holding them in Diagram is redundant, and they can go stale if a diagram is put together by hand.

I'll derive the pairs where they are used. A small helper, ordered_pairs(s), repeats the same loop: phase_number(i) for each index, kept when phase_family(s, p) != p. join_all_rows takes the System and computes the list once before its row loop. It passes that list when no invariant falls between the rows and the existing empty list otherwise, so the invariant test and the inclusive bounds are unchanged. I could instead have computed the pairs in diagram_regions and passed them down. Passing the System is simpler, and it keeps the joining rule in one place. Either way, diagram_regions and its header declaration change to take (const System& s, const Diagram& d). Inside diagram_regions the loop variable is currently named s, which would shadow the new parameter, so I rename it to stretch.

Other changes follow from this. The ordered_pairs member and its comment are deleted from Diagram, and the loop that fills it is deleted from compute_diagram. Every caller of diagram_regions now passes the system: figure_labels, which already has s, and the region and general-phase tests. I should grep the whole project for any other reads of d.ordered_pairs, and for any code that builds a Diagram with aggregate initialisation and sets that member. Code of that kind would stop compiling and needs updating.

The behaviour should be identical, so the existing tests are the guard. The eutectic test should still find each field once with its label inside. Outlines should still close on invariants. Al-Fe should still give exactly two single-phase BCC fields and one liquid+bcc field. Al-Ni's ordered field between invariants should still be its own region. A system with no ordered phases produces an empty list, the same as before.